The engine sources sit in one flat directory, so translation, XML, and program code are mixed together. We want them grouped into subdirectories by concern: translation code and the built-in grammar XML files under a translate area, the program model and XML support in their own areas. Every include path and file reference must follow the move so the build and the grammar tests still pass.

This grammars test includes engine/grammars.h, grammar_table.h, program.h, translator.h and xml.h straight from engine/. The BuiltInGrammarsAreTheFiles test also lists the on-disk path of each built-in grammar next to the language name (pascal, BASIC, Js, c), along with expected counts. Once the headers move into engine/translate, engine/program and engine/xml, and the grammar XML files move to engine/translate/grammars, those includes and paths stop resolving. The new grammar_table source already includes engine/translate/grammar_table.h and engine/translate/tokenizer.h, so the layout is set. This test has to follow it.

I am only rewriting paths. The expected counts of errors and top-level rules stay as they are, because the grammar content does not change. Only the file location does. The support/ and tests/engine/il_dump.h includes stay as they are. Wherever the test resolves those relative file paths, it still needs a look to confirm it works from the new directory. The build files and any embedding of the grammars need updating too. The test should keep checking that each registered language's text matches its file at the new location.